Today the step and interval output files are always written beside the input table. Users want to choose an output folder, with an empty entry meaning "beside the input". They also want quick access to recently opened tables. Both should persist across sessions, and both should stay locked while a run or a load is in progress, so that outputs land where expected.

When a table is opened, OpenInputFiles derives m_strStepFile and m_strIntervalFile directly from the input path with DeriveOutputPaths. OutputPaths() then rebuilds the full set from m_strLastInFile, so every output is tied to the input's directory. To honour a chosen folder, I am moving the derivation into one place, UpdateOutputFiles, which takes m_strOutputDir into account. I call it both after a load and when DoDataExchange sees the folder text change. The old OutputPaths override goes away, so whatever callers used it probably need a look. I also record the opened files in m_recentFiles at load time, since that is when a table is known to be good.

The recent-files button m_pRecent must join the widgets disabled in SetLoading; otherwise someone could start a second load mid-load. SetRunning likewise covers it and the output-folder controls. OnCalculate creates the folder first and stops if that fails. Tests should check three things. A relative folder entry is refused. An empty entry writes beside the input. Changing the folder re-derives the paths for the table already loaded.